Reading a local file or an HTTP body under a size limit can still make the string's storage grow past that limit, because appends grow capacity freely and the reader keeps one byte over. Memory should stay within the limit, and endless inputs such as /dev/zero should stop cleanly with a "larger than" error.

Today ReadAll reads until the string holds one byte more than max_size, so the string itself can reach max_size + 1. Each chunk goes in through a plain append, so capacity follows the library's growth policy, which can double well past max_size near the end. ReadFd also reserves st_size + 1. OnBody appends to c.body the same way. The limit caps content, not memory. For an input like /dev/zero, that gap matters.

I want one helper that appends and grows storage by doubling, but never beyond the limit. Reserving the full limit up front would waste memory on small inputs. ReadAll must then probe for overflow by reading a single byte once room is zero, set a flag without keeping that byte, and let ReadFd report TooLargeError from the flag. The reserve drops the + 1. The helper's test must check capacity after every append for limits that are not powers of two (1000, 2^20 + 1) as well as ones that are, and piece sizes of 1, 7 and 4096. It must also check that the final content is exactly the whole pieces that fit. A startup test feeding /dev/zero to -netrc and -ics should confirm the run ends with status 1 and the expected message instead of hanging.